When I type a grouped amount with dots, such as 1.200.000, into a monthly revenue field, the program regroups it to 1_200_000 as I type. Ctrl+Z on that field does not reliably step back the way I expect. Undo should take back one thing at a time: first the program's regrouping, leaving exactly what I typed, then my previous keystroke. Redo should replay those same steps. The Undo entry in the field's context menu should do the same.

Right now regroup_revenue hands the regrouped text to replace_text on every change, and undo_edit simply calls the QLineEdit's own undo or redo. Whether the program's rewrite lands as its own step there depends on how the widget merges typing with replacements, and I can't count on it. Once a dot turns into an underscore, one Ctrl+Z probably undoes too much or too little. Rather than fight the widget's history, I want each revenue field to have an explicit history of its own. One entry per month sits in an array of 12, found through a new month_of helper. Each record pairs the text the user made with the text the program shows. Undo first returns the user's own text, and the next undo returns the state before that keystroke. The leave step's rounding is recorded the same way, but only when it actually changes the text. Loading saved texts under format_lock resets the history rather than recording. Program writes go through show_revenue, which raises undoing_ so the change handler does not regroup again. That is why undoing_ now also covers the program's own edits. Empty text is no longer skipped, so clearing a field is recorded too. The context menu's undo must be enabled for revenue fields, not only for amount fields.

The test types 1.200.000 into Text14 and checks that it shows 1_200_000. One undo should give 1_200.000, and redo should give 1_200_000 again. Two undos should reach 1_200.00, and two redos should return to the grouped value.